When a test opens or closes the simulated chamber door, only the chamber's own state changes. The door contact that the board's hardware reads is never told, so it keeps reporting whatever it saw at power-on. Door changes made while running should reach the door sensors so firmware sees them live.

Today Chamber::set_door_open only writes door_open into the persistent state, and anything else has to poll door_open(). The magnetic door sensor can poll through a callback, and the board will probably wire it that way. The door contact, though, only gets the door state once, as a value passed to its power_on. After that, a door opening from door_plan or from a test never reaches the contact. Chamber sits below the board and shouldn't know about DoorContact, so I'll give it a plain function-pointer-plus-context listener. That matches the style used elsewhere, such as reference_pulses_.set_handler and ports_.on_change. I'm not adding a std::function or a dependency on the contact type.

set_door_open calls the listener after updating state_, and only if one is set. That covers the case where the door is changed before the board powers on. Board::power_on then registers a lambda that forwards to DoorContact::set_door_open. Since set_door_listener overwrites the previous listener, calling it again on a warm reboot doesn't stack listeners. A test should toggle the door after power-on and check that the contact's reported level follows it.